Several small things in the ranking search window get in the way. The page count box rewrites what is being typed before the user finishes. The item id box treats typed keys like a paste. The "No." column clips row numbers from 1000 rows on. The progress strip covers the table's last rows and scroll bar. Enter does not press the buttons. A walk over an incomplete shop list gives no warning. All of this should behave as a user expects.

Right now Pages_Change holds the page count between 1 and 100 on every text change, so typing "0" shows "1" at once. That makes it awkward to clear the box and type a new number. I want the box to keep whatever is typed and apply the bounds only when editing ends: below 1 or not a number becomes "1", above 100 becomes "100". Text2 works the same way. It should keep typed keys as they are and reduce to the item id only when editing ends or when text arrives at once. A change that adds more than one character counts as a paste or drop. To detect that I need the text as it was before the latest edit, kept in m_text2Before and compared in a textEdited handler. Using textChanged instead would also fire on our own setText calls. Because editingFinished can fire while the window is being destroyed, the destructor has to disconnect both boxes first.

I also want fitNumberColumn to run on rows inserted and removed, so the "No." column widens at 1000 rows and more. The progress strip moves into the row below the table, where the pause explanation sits. Enter in the search fields presses Command1, and Enter in the shop address presses Command3. The shop window needs a listComplete() query so a walk over a partial list can say so in m_partialShopList. I also add a FocusKeeper, probably to put focus back after a job. Tests should pin typed values surviving until focus leaves, the bounds applied after that, a pasted address reduced to its id, and the strip's geometry.